A drive's mode is kept as a bare integer that is set separately from the revision it is inferred from, so the two can disagree. Callers also test it inconsistently: some check "not zero", others "equals zero". The mode should follow directly from the drive's revision and have named values. The JSON listing must keep showing 0 for normal and 1 for kernel.

Today `DeviceData` stores `driveMode_` as an `std::int32_t` with its own setter. A record can therefore hold any number, and an inquiry test even plants 7 and expects it to survive. In this file, `modeName` treats only 0 as normal, `driveVerdictText` treats any non-zero value as update mode, and the JSON writes the raw integer. A drive in kernel mode reports the revision "0000", so I will derive the mode from `revision()` and make it an enum class with Normal = 0 and Kernel = 1. I am not keeping a stored field with a stricter setter, because that would still let mode and revision drift apart. Dropping the setter removes the drift entirely.

In this file, `modeName` compares against `DriveMode::Normal`, and the verdict checks for `DriveMode::Kernel` explicitly. The JSON `drive_mode` casts to int, so listings keep the same numbers and stay null for drives that could not be examined. Elsewhere, `needsRecovery`, the update run (`whatChanged`'s out-parameter, the initial state, `identifiesAsTarget`, `runCritical`) and `updatePlan`'s signature must take the enum. Tests that compared against 0 or 1 should compare against the named values. The inquiry test can no longer set a mode, so its kept-field rows expect 0. Tests should confirm that "0000" gives Kernel, that other revisions give Normal, and that the JSON still emits 0 or 1.